The Enregistre dialogue tests look up their widgets with their own findChild-and-abort helper, one more copy of what the other test files also carry. They also let the offscreen platform plugin's notices clutter the output. The lookup should be shared, and the run should be quiet without a screen.

Today TestEnregistre defines its own Controle template. It calls dialogue->findChild with a QLatin1String name and calls qFatal with "contrôle introuvable" when nothing is found. The same body sits, with small variations, in the integration tests and in the test bench's Controle. Each variant takes its name as const char* or QString. I want one shared Enfant<T>(parent, nom) in a common header and Controle reduced to a one-line forward to it. Controle keeps its signature, so Zone and every call site stay the same. The shared helper must accept the const char* names used here. I should check that it aborts with the same message, because the tests rely on a missing control stopping the run loudly rather than handing back null.

Separately, runs without a display print notices from the platform plugin. Silencing them once per test class in initTestCase, rather than in every init, fits, because init already resets the game for each test. The silencing helper lives in its own shared header that this file includes. The other test classes need the same initTestCase. A quick check is that an existing test still finds its zones and that output stays clean under the offscreen platform.